A ranking of models by information criteria cannot be put into the report file today. Only calculations are recorded, and only while "Save work?" is ticked. Users want an "Add to report" action for the ranking. It should write the ranking even when saving is off, give it the next analysis number, and place it in the file the way a calculation is placed. If no report file has been chosen yet, it should ask for one first and then write there. When nothing is written, the user needs to be told why.

Right now this header declares SaveReport and WillWriteReport, besides its message constants. SaveReport records a calculation when "Save work?" is ticked. If no file is chosen yet, it asks for one and runs the save setup instead, writing nothing. A ranking of models by information criteria has no path into the report. I can't simply reuse SaveReport, because its gating is wrong for an explicit request. The user asked for this entry, so the "Save work?" tick shouldn't matter. Also, choosing a file shouldn't end the action; the ranking should then be written to the file just chosen.

So I'll declare a separate SaveModelSelection that takes a CriteriaTable, which means including analysis/criteria.h. Placement should follow SaveReport. The report code elsewhere now has a generic ReportItem and AddItemToReport, with the first-versus-later text and an "after" check, so the ranking can probably go through that and take the next analysis number. The return value should cover two cases: a write failure, and the user cancelling the file dialog. The second needs a new message, kNothingAddedText.

Tests should pin down four things. A write happens with saving unticked. A cancelled dialog returns kNothingAddedText and writes nothing. A chosen file receives the ranking as analysis 1 with its header. A second item is numbered after earlier analyses.